The loopback fake player in the device-tools tests cannot reliably stop listening and then come back on the same port. Today "refuse" closes the TCP server, which gives the port back to the system, and "listen again" tries to bind that number afresh. Another socket can take the port in between, or the rebind can fail. Tests that refuse a connection and then let a retry succeed on the same port are then flaky. The fake player should keep its TCP port for its whole life, turn refusal on and off on that port, and stay deterministic.

Right now FakePlayer listens with tcp.listen on 127.0.0.1 at port 0 and stores the chosen number in m_tcpPort. refuse() calls tcp.close(), which destroys the socket and frees the port. listenAgain() calls tcp.listen again with the stored number. Between those two calls the port belongs to nobody, so any other socket on the machine, including a client socket the system gives an ephemeral port, can take it. The rebind then fails, or the device under test connects to something that is not the fake player. The host-change tests that show the retry question while the player's state changes probably need refuse and listenAgain to work every time, so this gap matters more now.

What I want is one socket that stays bound to the port the whole time and only moves between listening and not listening. On Linux, a connect with an address of family AF_UNSPEC on a listening socket returns it to the bound, closed state. While it is in that state, connections to the port are refused, and a plain listen() on the same descriptor makes it accept again. QTcpServer has no call that stops listening without closing, so I go below it to the descriptor. Before I drop listening I call pauseAccepting, so the server's notifier does not act on a socket that is no longer listening. After listen() succeeds I call resumeAccepting. refuse() asserts that the connect returned 0 and uses Q_UNUSED, so release builds do not warn about an unused variable.

There is a catch with how the port is first chosen. When a socket's port was chosen by binding to port 0, the system lets that port go when the socket stops listening. A port bound by number stays with the socket. So the socket has to be bound by number. To find a free number without a race, I bind a probe socket to port 0 with SO_REUSEADDR and read the number back with getsockname. I then bind the real socket to that same number, also with SO_REUSEADDR. This is allowed because neither socket is listening. Only after that do I close the probe. So the number is held by at least one socket at every moment. The real socket then listens and is handed to QTcpServer through setSocketDescriptor, and m_tcpPort comes from the address. If any step fails, I close the descriptor and return false, and the constructor's Q_ASSERT on the combined bind result catches it.

The raw calls use SOCK_NONBLOCK and SOCK_CLOEXEC and the POSIX headers netinet/in.h, sys/socket.h and unistd.h. That ties the helper to Linux. That is probably fine for this test target, but it is worth stating in the header comment, together with why the port is held. Non-blocking matters because Qt expects to drive the descriptor from its event loop. The backlog of 50 is the same in the first listen and in listenAgain.

I leave the other alternatives in the code alone. I do not retry the bind in listenAgain until it succeeds, because that still lets a stranger hold the port. I also do not move the test to a new port after refusing, because the device tools remember the address they were given and a retry must reach the same port.

Tests should pin down that after refuse() a connection to tcpPort is refused and not accepted by anything else. After listenAgain() returns true, a new connection on the same port must reach the fake player, with connections counted and bytes recorded as before. The retry and "question outlived" tests that refuse the player and then bring it back while the operator's question is up depend on this. They should pass every run rather than by luck.